The rigid body inspector in the editor is missing most of what a body has. It shows only the static and kinematic checkboxes, so collision groups, ignore groups and axis constraints can be read from a file but not changed in the editor. Bodies placed in the editor scene also behave as they would at runtime, so a dynamic body can move on its own while it is being edited. The inspector should edit collision and ignore groups and the six lock axes directly. The edited scene should hold every body still, while the values written back to the file stay the authored ones.

Today the editor's DeserializeFields copies the body's static and kinematic flags, reads collisionGroup and ignoreGroup into two local unsigned ints, copies them into m_Group and m_Ignore, and applies them with SetCollisionGroups. DrawContents offers only the two checkboxes, which are mutually exclusive. Nothing lets the user change groups or constraints, and there is no Update, so the body's physics state in the edited scene is whatever the file says.

To hold bodies still, I add an Update that runs once per editor, tracked by m_PreviewDone. It first returns if ComponentEditing::IsAlive(Base()) says the component is gone. It then sets the body non-static and kinematic. I could have applied these flags at deserialize time, but then the editor's m_IsStatic and m_IsKinematic would copy the preview flags back from the body. Keeping the preview apart leaves the authored values in the editor fields for writing out. Flags alone do not change an existing actor, so when GetActor() is non-null I call ReleaseActor and CreateActor. ReleaseActor is the destructor's teardown split out: it releases the joint, clears each collider's shape and releases the actor, while the colliders stay listed so CreateActor can give them new shapes. If there is no actor yet, the first collider creates one later, already kinematic.

For groups I reuse EditorGui::CollisionGroupField, the same widget the controller editor gets. I snapshot m_Group and m_Ignore before drawing and call SetCollisionGroups only when one of them changed, not every frame. The deserialize path can then read straight into the members. That probably depends on m_Group and m_Ignore being plain unsigned int in the header, which I still need to check.

Constraints get a collapsible block drawn with an arrow button. It has two rows, translation and rotation, each with X, Y and Z checkboxes. The rotation labels carry "##rot" so their ImGui IDs don't collide with the translation ones. The current mask comes from GetPendingConstraints, and on any change I call the new SetConstraints. For that to be correct, SetConstraint has to keep m_PendingConstraints in step even when a joint already exists. Before, it returned early in that case, so the pending mask went stale. It must also handle multi-bit masks, so SetConstraint now loops over each bit from RotationX to TranslationZ. SetConstraints only forwards the bits that differ.

One edge case: SetConstraint still warns and returns for a static body before touching the pending mask. If the constraints UI is used before Update has made the body non-static, the click does nothing but log. Another is the joint. If there is an actor but no joint, it is created on the first constraint, and ReleaseActor drops it when the preview recreates the actor. The new actor should rebuild the joint from the pending mask, which needs a look in CreateActor.

A test should check several things. After one Update, a body loaded as static or dynamic becomes non-static and kinematic, with a fresh actor and shapes back on its colliders. Update does nothing on later calls or for a dead component. Serializing still writes the authored static and kinematic values. Changing a group calls SetCollisionGroups once. Toggling a rotation or translation axis updates both GetPendingConstraints and the joint's motion for exactly that axis.